Move execution in the rules layer writes straight to a Console and plays sound files by path. Callers that only want the outcome still have to feed it a virtual console: the analysis tool, the benchmark and the soak runs. The rules code should report messages and cues through a narrow interface. The benchmark should keep playing games unchanged.

Today the benchmark's PlayGame sets the move fields and then calls ExecuteMove(g, con), passing the VirtualConsole straight in. ExecuteMove is declared in the move-outcome header and is going to take a MoveReporter& instead of a Console&. It will announce captures and checks through reporter.cue and ShowMessage on the reporter. It will no longer build "wav/" + Voice paths itself. So the benchmark call site no longer compiles as it is.

I'll build a ConsoleReporter from con and g.Voice just before the call and pass that in, the same way ComputerTurn does. I considered a SilentReporter like the analysis tool's, but the benchmark already owns a console. The console-backed reporter probably keeps its output and any queued input the same as before. That probably matters for any promotion answer the benchmark queues, and it still needs a check.

Game state moves to core/game_state.h, so the include changes too. Constructing the reporter inside the loop each move is cheap. A fingerprint test over fixed seeds should pin down that draw, win and move counts stay identical.